The test that checks WAV files are read the way the microphone would hear them needs a small struct, a parameterised fixture and an instantiation block with hand-written names, just to run one body over eight formats. That is more scaffolding than the check deserves, and the other capture tests are being written more plainly. The test also has a latent bug: its length guard only requires more than 4096 samples, yet it analyses 4096 samples starting at offset 500. It should cover the same formats, rates and channel counts in a simpler shape, report which format failed, and never read past the samples it got.

Today the check is a `TestWithParam<WavFormat>`. The `WavFormat` struct holds a name, an sndfile format code, a rate and a channel count. `INSTANTIATE_TEST_SUITE_P` lists eight of them, from U8 mono at 11025 to WAVEX PCM_16 at 96000 with four channels, and a lambda turns `name` into the test suffix. The body writes a half-second 440 Hz sine to `tone.wav` in a `TempDir`. It reads it back with `readCaptureSamples`, expects no error and about 11025 × 0.5 samples (±30) whatever the source rate, then expects `toneStrength` near 0.5 on a 4096-sample window starting at offset 500.

The guard before that window is wrong. `ASSERT_GT(samples.size(), 4096u)` lets a result of, say, 4100 samples through, and building a span at `data() + 500` with length 4096 would then run off the end of the vector. The expected size is far above that, so it probably never triggers in practice, but the guard should match what is read: the window ends at 500 + 4096, so the bound has to be 4596. I'll also build the window with `std::span(samples).subspan(500, 4096)` rather than raw pointer arithmetic, so the offset and length sit together next to the bound they depend on.

For the shape, I'll make it a plain `TEST(WavSource, ...)` that loops over an initializer list of `std::array` triples, destructured as `[format, rate, channels]`, which needs `<array>`. The struct exists mostly to carry a name for gtest, and the converter's resampling test is being flattened into a loop the same way, so the two stay consistent. What I give up is a separately named, separately filterable test per format. To still see which case failed, each iteration gets a `SCOPED_TRACE` that prints the format code in hex and the rate. Hex is more readable than decimal for an OR of major and subtype bits. One consequence is that an `ASSERT_*` failing inside the loop ends the whole test, so later formats go unchecked in that run. I accept that: the assertions are there to stop an out-of-range read or a pointless read, and the `EXPECT_*` checks still let a single iteration report several problems.

Every iteration writes to the same path. That relies on `writeSoundFile` replacing an existing file rather than failing or appending. It probably truncates, but I'll check the helper before trusting it, because otherwise leftover data from the previous format could hide a problem. Each iteration also gets its own `error` string, so one case's message cannot spill into the next.

The test should pin down the same things as before, for every format: no error, a length close to half a second at 11025 Hz regardless of the file's rate or channel count, and a clean 440 Hz tone at roughly half amplitude in the middle. It should also make sure the analysis window can never start or end outside the returned samples. The tolerances stay as they are, since only the structure and the guard change.